The HungApplication whole-run test repeats, step by step, a sequence that RestartRun already has as helpers: open a Group's Strip, press an application's row, wait for its own menu, close it and see the item leave the menu bar, then open the Settings layout pane and check that every filed item is in its lane. The two fixtures also build the same whole run on each built-in desktop and differ only in whether the backend's background work runs on its own thread. I want one shared fixture and shared steps, so both suites check the same thing and stay in step when that flow changes.

Today RestartRun and HungApplication each derive from TestWithParam<std::string> and WholeRun and each build the run from sim::ScenarioLoader::builtIn(GetParam()). The only difference is the second argument: RestartRun leaves it at its default, and HungApplication passes true, with a comment saying this puts the backend's work on a thread of its own, as on a Mac. RestartRun has protected helpers. One opens the Group's Strip and presses the application's row, so its own menu opens, is read and closed, and the item goes out of sight. There is probably also a check of the layout pane. Because HungApplication sits beside RestartRun and does not derive from it, it cannot use those helpers, so it has its own copy of the sequence: clickBarItem on the Work icon, wait for two Strip rows, pressStripRow, wait for one open menu, key 53, wait for orrery to leave view, then show the settings and loop over filings() checking isTileInLane.

I plan to move the shared part into a base fixture, RunOnEachDesktop, whose explicit constructor takes the threaded flag and passes it to WholeRun. The helpers and the comment about threading go on it. RestartRun becomes a thin subclass that passes false, and HungApplication passes true and keeps its worstLateness field. I pick a base class over a free function because the helpers need the fixture's person, desktop, loop and advanceUntil. Giving HungApplication RestartRun as its base would also work, but the name would then be wrong. The base has no default constructor, so it cannot be used in TEST_P directly. That is fine, since only the two subclasses are instantiated. GetParam() stays usable in the constructor, as it is now.

In the hung test, the inlined block becomes pressThroughStrip("Work", orrery, 2) followed by expectEveryItemInItsLane(). Before I delete the inlined copy, I need to check that the helper's waits are at least as generous as the ones it replaces, including the 3s wait for the item to go out of view and the 1s pause before the key press. The hung application is what makes those waits matter. If the helper uses ASSERT_* inside a void function, a failure ends only the helper and not the test. I should confirm the callers still behave sensibly when that happens, or check HasFatalFailure after the call.

The behaviour under test stays the same. RestartRun still checks that filed items keep their Groups through a Control Center restart and a relaunch. HungApplication still checks that nothing freezes and that the heartbeat's worst lateness stays in bounds. Both suites should still run on every name in builtInNames(), and I need to make sure HungApplication keeps its own INSTANTIATE_TEST_SUITE_P.